When a UIDL listing ends, the message store writes its whole file to disk before the caller can continue. For large stores this stalls mail checking. The save should be taken off the caller's path, with saves still landing in order. A save that cannot be written must not lose changes, and must be retried, including when the store is closed.

At the moment, EndUidlListing calls Save(0). That goes through CRecordStore::Save, which opens the ".new" file, writes every record and replaces the store file, all under the store lock and on the caller's thread. The base class is getting a background save. It serializes the records into memory under the lock and hands the bytes to a writer thread. So CMessageStore needs its own SaveInBackground override that mirrors Save, meaning it clears m_newStore once the records are handed over. EndUidlListing then switches to that override while still restoring m_newStore afterwards, just as it does now.

The catch is a failed write. The base class logs it and keeps IsDirty true, but by the time the store is destroyed nobody may save again. So the destructor should first wait on FlushSaves, and if BackgroundSaveFailed is set, do one synchronous Save(0) while the records still exist. A test should check that repeated background saves leave the newest state on disk. It should also check that a blocked ".new" path leaves the store dirty and that a later save writes the change.